Two UI tests, one for a zoomed window and one for a high device pixel ratio, each carry their own copy of the same check. The check confirms that a plot on screen shows only colours its surface actually holds, meaning no smoothed blends of a curve with the ground. The duplicated loops make the tests hard to read, and a fix to one copy can easily miss the other. The check should be written once and used by both tests. Both tests must still assert exactly what they assert today, including the grabbed width under device scaling.

Today the ZoomedWindow test, CaptionsDiagramsAndPlotsAreDrawnAtTheZoomedSize, and the DeviceScale test, PicturesAndPlotsAreDrawnForTheDevicePixels, each inline the same block. The block walks every pixel of the view's Surface and collects the colours into a std::set<QRgb>, forcing alpha to opaque with 0xFF000000u. It then grabs the view, converts the grab to RGB32, and counts grabbed pixels whose colour is not in that set. Both tests expect the count to be zero. The duplication is the only real problem. The logic is correct, but it sits in two places that could drift apart.

I plan to lift the block into a free helper in the file's helper area, next to inkHeight. It takes a SurfaceView pointer and returns the foreign count as an int. Returning the count rather than asserting inside the helper keeps each failure reported at the call site. The objectName streamed after EXPECT_EQ then still identifies which view failed. A helper that took the set and the image separately would add nothing, because both callers build them the same way from the view.

Each caller also uses the grab for something else. The zoom test reads one pixel on the value axis, at ((axis + 0.5) * zoom), and expects it to be black. So it has to grab the view again itself after calling the helper. That means a second grab, which is cheap in a test and keeps the helper's signature simple. The device-scale test checks that the grab's width equals qRound(view->width() * ratio). view->grab().width() gives that directly. Taking the width from the pixmap rather than the converted image should give the same value, since converting the format does not resize the image. I keep that width check ahead of the foreign count, as it is today.

One detail to watch is that the helper calls grab() independently of the caller's grab. The plot must not change between the two grabs. Nothing in these tests repaints between them, so the helper and the pixel check see the same picture. The helper needs std::set and QImage. The file already uses both, but I should make sure the includes stay in place.

No behaviour under test changes, so the assertions stay identical in meaning. Both tests should still pass on the same builds as before. They should still fail if smooth scaling creeps back into SurfaceView's painting, and the failure message still names the view. Alongside this, other test files are dropping their local PrintTo overloads for QString and friends in favour of a shared printers header. That is the same tidying direction, but this file does not need it.